The main dialog object does everything itself: it talks to the card over HID, holds the download-lock state, runs the board scan, refreshes status and fills the video lists. Its tests reach straight into fields such as m_dxctl_lock_status. We want the card-facing state and the session behaviour split out of the dialog into parts that can be reached and tested on their own. The dialog should keep the same command codes and lock behaviour, so that it is easier to maintain.

Right now the dialog exposes link(), text_page(), download_locked(), set_download_lock(), debug_mode(), board_scan(), fill_video_lists() and similar calls directly. The tests also write m_dxctl_lock_status by hand. One test sets it to 1 and then has to remember to reset it to 0. One HID download test follows the same pattern: it forces the lock to 1 and expects the 0x21, 0x81, 0x81, 0x20 sequence, and expects download_locked() to read true afterwards.

I plan to move the link, the text page buffer, the download lock and debug mode into a card object, reached through card(). The scan, status, event and monitor behaviour goes into a session object, reached through session(). Tests should go through set_download_lock() and not touch the field. That way any side effect of the setter, such as replaying a deferred interrupt event on unlock, is exercised the same way the app uses it. I am not adding forwarding methods on the dialog, because they would keep the wide surface I want to shrink. The static on_device_event entry point probably gives way to the session registering a reader callback. Its test then has to drive that callback and reset the window before the reader goes away.

Tests should pin down several things. The control-code sequences must stay exactly as they are. With the lock held, the window lock must come back as it was. An unlock after a deferred interrupt must replay it once and only once. With the lock now set through the setter, the status-refresh-while-locked test clears reports after setting it, so any traffic from the setter does not count.